In the password window, the two-line explanation text at the top of the "Mot de passe" frame is struck through by the frame's top border line, because the style draws that line under the frame title. The text should sit entirely below the border line and stay readable.

buildPasswordWindow creates the frame TxtFramePwd at y 0 with height 75. It then places the TxtCopy text at y 15 with height 30. The style draws the frame's top line under its title, and with the small 7-point DejaVu Sans Condensed font the first line of TxtCopy lands on that border. The simplest fix is to move the label down to y 20 and trim its height to 26. Its bottom then moves to 46, one pixel below the old 45, so it keeps clear of TxtDestination at y 54, and the two short lines probably still fit. I'll add a comment so nobody moves the label back up.

The shared test helper that already checks checkboxes against a group's top line should also check labels. For each visible, non-empty label whose centre lies inside the group, it works out where the wrapped text actually starts, depending on vertical alignment, and requires that point to be at least one pixel below the line.